The bisection that finds the wanted eigenvalues of the tridiagonal matrix is bound by division latency. Each search picks its next trial point only after the previous Sturm count finishes, so the whole run is one long chain of dependent divisions, even though the hardware could take many counts side by side. I want bisection to go faster whenever good eigenvalue estimates are available. The results must stay bit-for-bit what the present search gives: the same E, the same tau and the same workspace, whatever the estimates are. Tests also need a way to steer it with chosen estimates, good or absurd.

Today bisect sets every E(j) to -F, with F the outer end (norm for M > 0, -norm for M < 0), and calls search. search walks the brackets with trees of counts. Its trial points are still chosen from counts just taken, so its speed is set by how long each count takes to come back, and each count is a chain of divisions. Packing lanes helps only where several points are already known.

Estimates change that. If I knew on which side of each trial point every count falls, I would know every trial point ahead of time. So I play the whole search on the estimates first. The play is just additions: scaled by 2^level, each halving y(L+1) = (y(L)+o(L))/2 becomes z + O, exact because scaling by powers of two commutes with rounding away from overflow and underflow. As each group of kGroup trial points is complete, I count it, SSE2 lanes side by side, at the pace of the divider, while the next search is played. Right after each group is counted, I compare each of its counts with what the play assumed. If every count agrees, the play made exactly the decisions the real search would have made, fills included, and its results are the real ones. If any count disagrees, I reset E to -F and run search as before. The estimates only choose which points get counted. They never decide a count or a result, which is what keeps the output bit-identical. I could instead try to speculate inside the tree search itself, but checking after the fact keeps that code untouched and easy to trust.

This comes with conditions. The scaling argument needs 2^-900 < norm < 2^900. The fixed buffers need every search to end within kMaxLevels halvings, which tol >= 2^-48 norm guarantees. The estimator needs n <= kMaxEstimated. Outside those bounds I go straight to search. The play works in y = s x so the wanted eigenvalues always descend; negation is exact, so this costs nothing. The decisions come from the bits of the estimate's place in the bracket. On 32-bit x86 SSE2 has no conversion to 64-bit integers, and the x87 conversion would change the rounding mode, so I take the bits from the double's representation directly. A NaN or out-of-range place gets clamped, so absurd estimates just give a play that fails its check. The width only roughly tracks w0 2^-(L+1), so the last kTail levels are played with real width tests, and if none of them stops the search the play is rejected. Any points left over at the end are padded up to a whole group by repeating the last point. A count that hits an exact zero term gets redone point by point with sturm_count, so its semantics match search exactly.

Fills need care. Where a count comes in at or above j > i, the real search writes that trial point into E(j). The play has to write the same values in the same order and record the expected count. Only inner points below the estimate of E(i+1) can fill, so scanning for them is cheap.

On the interface side, bisect becomes a thin wrapper around a core that can take outside estimates and report whether the play held. A steering entry point, bisect_steered, goes into the internal header for tests. Without SSE2 the core just ignores the estimates. The core also depends on estimate_eigenvalues and kMaxEstimated from the new estimates header.

The test should steer the bisection with exact, slightly perturbed, shifted by 1e-2 of the norm, reversed, zero and NaN estimates, for M equal to n, -n, about n/2 and -1, across all matrix kinds. It should require tau, E and WK1 to match the reference bit for bit every time. It should also check that exact estimates actually hold on well-separated spectra, so the fast path really gets exercised. Shifted estimates probably get caught in most cases, but not always: near a tight cluster at one end of the first bracket they can still hold.